Our test files each carry their own copies of the same helpers. This about-box and memory-line test defines its own locale fixture and its own recorder for the addresses handed to the shell, which is a near copy of the one in the launch-URL tests. The modal probe lives under the app's test folder. Other suites reach the locale helper by a bare include and watch modal dialogs with ad-hoc timers. I want one shared home for these test helpers so every suite uses the same code and a fix in one place reaches all of them.

Right now this file sets up its own LocaleFixture. SetUp installs a FixedLocaleProvider with default settings and TearDown resets the provider to nullptr. The German grouping test swaps providers inline by calling SetLocaleProvider with a fresh FixedLocaleProvider built from german. Further down, ShellRecorder installs a lambda through InstallUrlOpener that pushes each URL's string into opened and returns a fixed result. Its destructor restores the previous opener. That is the same code as UrlRecorder in the launch-URL test, differing only in name and comment. The modal probe comes from app/tests/modal_probe.h, which ties a generic helper to one directory.

I will move these into a testsupport area. That area holds locale_scope.h, modal_probe.h and url_recorder.h, and this file drops its local classes in favour of them. The shared locale header should carry the fixture, with a Use(LocaleSettings) helper so tests stop building providers by hand. The fixture's teardown still resets the provider, so a test that switches to german cannot leak into the next one. UrlRecorder keeps ShellRecorder's contract: the constructor takes the bool to return, opened records the URLs as strings, and destruction puts back the earlier opener. This matters because the about-box test nests two recorders in separate scopes, one answering true and one false. I am lifting the existing helpers rather than writing new ones, so the moved code stays as it is now apart from the added Use helper.

Other files need the same treatment. The launch-URL test deletes its UrlRecorder. The numeric tests change their bare "locale_scope.h" includes to the testsupport path. The message-box, error-report and calculator-form tests replace QTimer::singleShot polling of activeModalWidget with ModalProbe, which hands them the QDialog directly. Where ScopedBoxScript comes from still needs checking once the old header path goes away. The existing tests are the check: they must pass unchanged, including the grouped-thousands expectations such as "1.048.576 KB", and the empty Shown() list after the mail and web buttons are clicked with a succeeding opener.